The inventory menu has no working "Importación Productos desde Excel" command, and the product catalogue's "Ajuste de Inventarios" button opens nothing. Users need to load products from a spreadsheet and open an inventory-adjustments window from the catalogue, as the old program allowed.

In registerCommands, only some inventory entries are wired: "Marcas y Modelos", "Proveedores" and "Marcas Productos" each get a handler that opens its form with showChild and contextoPrincipal(), and "Unidades de Medida" runs FrmUnidades->exec() when FrmUnidades exists. The Excel import entry is missing, and the catalogue's adjustment button, BitBtn11, has no action. The import screen and the adjustments screen now exist, and their rules, in the importacion and ajustes code, have their own tests. What remains is hooking them up. I'll add a setCommandHandler for "Importación Productos desde Excel" that opens TFrmImportar, in the same style as the existing entries.

For the button, I'll register the action through TFrmProductos::setAccion, keyed by "BitBtn11". That keeps the catalogue form from depending on the adjustments form. The lambda ignores the TFrmProductos reference and opens a new, independent TFrmAjustes each time. The quick-adjustments dialog is created once at startup in main, with its own include, so it is not set up here. A test should check that both the command name and "BitBtn11" resolve to handlers, and that the handlers open the right forms.